Today the class overview, the board and the personal timetable each take a separate "regular or special" kind argument next to the timetable source. A caller can pair a special timetable with the regular kind, or the reverse. The special-versus-regular behaviour should instead follow from the timetable source itself, so the two can never disagree.

ClassOverview takes a BoardModel::Kind in build(), stores it in m_kind and keys three things on it: the caption, the width setDayVisible gives a re-ticked day (6 or 7), and how many days byClass lays out. BoardModel and PersonalTimetable each hold their own Kind as well, and TimetableSource already reports isSpecial. That is the root of the redundancy. The kind is just a default argument, so a special source built with Kind::Regular quietly gets regular behaviour, and regular behaviour here includes TableClear on an empty Table.Dat when the store is not read-only. I will remove both Kind enums and derive special() from m_timetable.isSpecial() in BoardModel and PersonalTimetable. ClassOverview stores a plain m_special copied from board.special(). A copy is fine here because ClassOverview is a snapshot with no live source. caption takes a bool.

Every caller that passed Kind must change, and I still need to find them. Tests should pin down the following:
- a special source yields the special caption and "月/日".
- byClass covers all days, not only up to 5.
- a regular source still shows "※※" and the 7-wide reshown day.